The import run today always commits after every row and builds each lookup and existence check as text for every record. That makes big imports slow. There is also no way to try an import against the destination without changing it. We want a faster run that writes the same rows and reports the same failures. We also want a rehearsal run that does the whole import, writes the logs as usual and leaves the destination untouched. At the end, the rehearsal should say that nothing was written and what the real run would have done.

Right now BitBtnImportarClick takes only the option callback. Every stage commits per row. GravaCodigoSequencial does a commitRetaining after each post and a rollbackRetaining on failure. The final notice is one of three fixed texts. Speed and rehearsal both come down to how the run commits, so I am putting that in one mode struct in the header. ModoExecucao has `rapido`, `simular` and a batch size `lote` defaulting to 1000. The struct is passed as a defaulted second parameter, so existing callers keep the old per-row behaviour. It is kept in `modo_` so the stages can read it through modo(). It is reset to the default at the start and again after disconnect, so stages run alone get the default. A `lote` below 1 gets clamped to 1.

A rehearsal has to stay in one transaction. Disconnecting commits, so the rollback must come before the disconnect. GravaCodigoSequencial must skip its commitRetaining in a rehearsal. It also must not rollbackRetaining on failure there, because that would undo everything earlier in the rehearsal. The delete confirmation is pointless when nothing gets deleted, so a rehearsal skips it. ResultadoImportacao gains `simulada`, so the closing text can total the gravados and falhas over the stages.

For the fast mode, prepared lookups have to find exactly what the quoted literal finds: trailing blanks, quotes, and values too long to bind. A lost connection drops the uncommitted batch, so the remembered rows and pending failure entries have to be cleared or replayed. Tests should check that a rehearsal leaves the destination unchanged while the logs match a real run. They should also check that the fast mode gives the same rows and failures as the default.